The VRML writer reads the display's globals itself: the background colour and the main view window's screen width and distance. That ties a file-format writer to the display layer, so it cannot be built or tested without it. The writer should take the few view values it needs from its caller and produce the same world file as before.

Today WrVrmlFct pulls the display headers in for two things. It writes the sky colour from BgCol scaled by ColMax. It writes the viewpoint's field of view as the arctangent of half of ViewWin[0].v.ScrWid over ViewWin[0].v.ScrDst. There is also a convenience WrVrml that computes the factor from OutUnit. The sensible cut is a small plain struct, VrmlView, holding the three background components (0..255) and scrWid and scrDst, passed by const reference. The formulas stay the same, so the output is byte-identical as long as the caller fills the fields from the same globals.

I could pass the whole view object instead, but that keeps the display dependency I want gone. So only these five values go across. WrVrml goes away because it had no view values to hand over. Its callers probably need a look, and they should move to the export flow. ExpXchg already has the factor and now builds the struct from BgCol and ViewWin[0] before calling. The header comment should say what the values mean. A test can call WrVrmlFct with a chosen background and screen width/distance, then check the skyColor triple and the fieldOfView value in the written file. It should also confirm that nothing under display is needed to link.